When new franchises join a league in the off-season, the year's draft class is still sized for the teams that existed when it was drawn. The new teams then go short of prospects and cannot draft every round with the others. The class should grow to the size the enlarged league needs, keep every prospect it already holds, and let every team draft a full class. Checks that track what each franchise keeps through an expansion must still pass once the class grows.

The expansion test takes a census of team slots before the off-season and compares it with one taken afterwards. It already drops the "division " names, because the roll-over changes those. Once the off-season tops up the college class for the new franchises, the generated prospects get college season lines. Those lines can reuse the lines that retired players gave up. Under the same "season line N" keys, the census would then show changes that no franchise actually made, and the comparison would fail.

I could drop every season-line name from the before-census. That would throw away useful coverage. Instead I walk the college pool teams, from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS, over every slot. For each slot I erase only the "season line" names that Count_Player_Season_Lines and Get_Player_Season_Line report as held by a prospect now. The lines that survive the roll-over are still compared. The test already requires that more than nine tenths of the before-names left after the erasing get compared, so it will not catch me if I erase too much. This needs the season-lines header, and probably the team record layout header for the pool constants.